The confirmation asked before the console exits ("Unsaved changes will be lost. Exit anyway? [confirm]") exists only inside the readline front end. It swaps readline handlers and keeps its own global flag, so the session knows nothing about the question. Other front ends cannot ask it, and the yes/no rule cannot be tested without readline. The session itself should own a pending question. The question shows as the prompt, and the next line answers it: empty or starting with y/Y runs the action, leading blanks are ignored, anything else does nothing. Ctrl-C and end of input still behave sensibly.

Today `end_console` checks `unsaved_changes`. If the running configuration differs from the startup file, it sets `g_confirming` and reinstalls the readline callback with `kConfirmEnd` as the prompt and `on_confirm` as the handler. `on_confirm` treats null, empty or a leading y/Y as yes and otherwise calls `read_commands` to put `on_line` back. `abandon_line` checks `g_confirming` to decide whether Ctrl-C should also reinstall the normal handler. The question is therefore a state of the readline wiring and not of the `Session`, and the session's prompt and line processing never see it.

I want to move the question into `Session`. `ask` stores the question and the action. `asking` reports whether one is pending. `prompt` returns the question while one is pending. `process` consumes the next line as the answer: it skips spaces and tabs and takes an empty line or a leading y/Y as yes. It clears the pending action before running it, flushes output and returns `ok` without executing the line as a command. `forget_question` drops it for Ctrl-C. The readline side then keeps a single handler, `on_line`, for its whole life. I could have kept a second handler and only added whitespace skipping, but that leaves the rule untestable outside readline and leaves every other front end to reimplement it.

In the console, `end_console` calls `resume` itself first. Then it either ends input or asks with a lambda that sets `g_input_ended`. `on_line` sends end of input at a question to `process("")`, which counts as yes, matching the old null-is-yes behaviour. It skips history for answers, as the old confirm handler did. After each line it either removes the handler, when input has ended, or refreshes the prompt. That refresh shows the question right after `ask` and the mode prompt after a "no". `abandon_line` forgets any question and resets the prompt before redisplaying. `g_confirming`, `read_commands` and `on_confirm` go away. The constructor installs `on_line` directly.

There are edge cases to check. After a "no", `ended()` must already be false, and it is, because `resume` ran before `ask`, so `on_line` does not re-enter `end_console`. After a yes, the pending action is cleared before it runs, so `asking` is false afterwards. Ctrl-C while typing ordinary commands calls `forget_question` harmlessly. Any other front end that drives `Session` should probably get a look, to see whether it wants to handle end of input at a question the same way.

Tests should pin the session rule directly. After `ask`, `prompt` equals the question. `process` runs the action for "", "y", "Yes" and "  y", and runs nothing for "n" or "x". Either way `asking` is false afterwards and the answer is not executed as a command. `forget_question` clears a pending question without running it. At the console level, end of input while the question is up should end input.